The sound on/off state is a hidden global in the sound player's source file, and playing and preparing sounds go through free functions that read it. Tests must reset it between cases, and the program's start-up sets it to true by hand. Nothing makes clear who owns the switch or its lifetime. The switch should belong to whoever builds the program: main creates it, the sound player reads it, and the options dialog changes it. That way tests can use their own switch and player, and no state leaks from one to another.

Right now the file holds a static soundEnabled next to the module-level machinery: the load-once flag, the atomic loadedDevice pointer, the preparation thread and the outputUsed flag. soundOn and setSoundOn read and write soundEnabled. prepareSound and playWave each check it before they do anything, playSound goes through playWave, and FirstInputWatcher calls the free prepareSound when the first key press, mouse button press or ShortcutOverride arrives. main calls setSoundOn(true) as its first step, and the test's cleanup does the same. That is the sign of the trouble: the switch is process-wide state that every user has to reset by hand.

I am turning the free functions into members of a SoundPlayer that holds a reference to a SoundSwitch it is given. prepare and playWave now ask switch_.isOn() where they used to read the global, and playWave and play become const. I am not moving the device, the preparation thread or outputUsed into the object. The module is loaded once per process, and the background QThread runs until the program ends, so that state stays at file scope in the anonymous namespace. Only the switch becomes something the caller injects. Comments that named prepareSound need to refer to SoundPlayer::prepare.

FirstInputWatcher now needs a player to call. Since it is no longer a one-argument constructor, it also no longer needs explicit. It keeps a SoundPlayer reference, so the player has to outlive the QCoreApplication that owns the watcher. I am writing that down in the header. In main the switch and the player are locals declared before runNumerilo is called, so that should hold. DialogPort takes a callable for playing sounds, so main wraps sounds.play in a lambda. The options dialog has to change the injected switch instead of calling setSoundOn. I still need to check how it gets hold of the switch.

In the tests, TestSoundPlayer gets its own SoundSwitch and a SoundPlayer built on it. The existing cases should keep proving the same behaviour: the switch is on at the start, a prepared sound plays after prepare has been called twice, turning the switch off silences both the fake and the real output, and a burst of calls does no harm. Because the device is still process-wide, preparedSoundPlays still depends on the module loading once no matter how many players exist.